When XDG_RUNTIME_DIR is unset, or belongs to another user after su or sudo, the single-instance lock file goes straight into the shared temporary folder, where any user can put files. The window channel's socket decides its folder separately and does not follow the same rule. Both should use one runtime folder of this user's own: the runtime folder when it is ours, otherwise a user-only folder inside the temporary folder. If no such folder can be had, the program should still start, just without the lock.

Today the lock's constructor calls the local lockFolder(). That function takes XDG_RUNTIME_DIR only when it is absolute and isThisUsersFolder says it is a directory owned by geteuid(). Otherwise it returns QDir::tempPath(), and the lock file is created directly there. The file name carries the uid, so users do not collide, but the folder is open to everyone. WindowChannel::socketPath builds its own path from QStandardPaths::RuntimeLocation. The two pieces choose their folder differently.

I'll move that choice into a shared runtimeFolder(), which the lock and the window channel both call. It returns the runtime folder when it is ours. Otherwise it returns a per-user subfolder of the temporary folder, such as tidemark-events-0 for root, with owner-only permissions. It returns an empty string when the place it would use is a link or a folder owned by someone else. I'm not just tightening lockFolder() in place, because the socket needs the same answer, and socketPath gets an optional why so a caller can report the reason. In InstanceLock, an empty folder leaves m_path empty. Then tryAcquire() returns true and heldByAnother() returns false, so a missing folder never blocks startup. It only drops the one-copy guard. WindowChannel does the same: tryListen fails and askToClose returns false when the path is empty.

The tests have to cover three cases. The root-only case with another user's runtime folder now expects the lock in tempPath plus "/tidemark-events-0". Without XDG_RUNTIME_DIR, the lock should sit in the fallback folder, that folder should have owner-only permissions, and a second lock on the same program should still be refused. When a link sits at the fallback's place, lockPath() should be empty, tryAcquire() should succeed, heldByAnother() should be false, and nothing should be written into the link's target.